The Convolver's public job-done hook and its context pointer exist only so tests can hold the worker thread between setting tailDone and signalling tailDoneEvent. Their names don't say so, though, and product code could pick them up by mistake. The names should make clear that these members are for tests only, and the tests must keep working.

Convolver has a public atomic jobDoneHook and a plain jobDoneHookContext. In runBackgroundJob, after runTailJob and after tailDone is set to 1, the hook is loaded with acquire ordering. If it is non-null it is called with the context, and only then is tailDoneEvent signalled. The header comment calls it a test seam that is null in the product, but that warning sits only in a comment. At a call site the bare name looks like an ordinary completion callback. I will rename both members with a forTests prefix and reword the comment to open with "Tests only". The type JobDoneHook and the ordering stay the same.

Every use has to follow the rename. In this test file that means JobDoneGate::attachTo, HeldWorker::attachTo, and the busy branch of DestructionStopsAnIdleOrBusyBackgroundThread, which still sets the context before storing the hook. The rename changes no behaviour, so the existing tests cover it as long as they build and still hold the worker in the gap. Other uses in the project still need a grep.